Canvas grid lines should look the same on every screen: exactly one point wide and crisp, with every pixel beside them left as the plain diagram background. On a pixel-ratio-2 display that means a sharp two-pixel line, not one thin device pixel and not a smear across neighbours. Where two lines cross, the crossing should read darker than either line.

The contract I care about is the grid on an empty canvas: each line covers exactly one point's worth of device pixels, starting on the line's own position, with nothing spilling either side. A crossing should come out darker than a line, which probably means the lines are translucent and overlap rather than one covering the other. I still need to look at how StillLayer draws the grid, in particular its pen width and whether it is cosmetic, and any half-pixel offsets. A cosmetic pen would give one device pixel at every ratio, and a line centred on a whole coordinate would antialias across two pixels at ratio 1. Either would break the one-point rule, so I will fix whichever the drawing actually does.

To pin this down I will paint a bare StillLayer into a 200 by 200 point ARGB32 premultiplied image, with the device pixel ratio set to 1 and then 2. The view uses zoom 1, no pan and the light appearance, with an empty scene. Along the row at y 20, I scan from x 38 to just under x 43 and compare each pixel with ui::diagramBackgroundColor. Only the ratio pixels starting at x 40 may differ. For the crossing, I compare the last device pixel of the crossing at (40, 40) with a plain line pixel, and its red channel should be lower.